Taking a product out should never delete anything except its own recorded files inside the products' folders. An install record whose paths climb out of a folder (for example "clap/x/../.."), name a products' folder itself (a trailing "/" or "/."), or point somewhere else entirely must leave those places alone. This must hold for removing one product, removing everything and dropping a format, while the product's plain paths still go.

Recorded paths are taken out when a product is removed, when everything is removed, and when a format is dropped through `set_formats`. "state.json" is input and its paths are being judged as it is read. But `engine.state.installed` can also be filled in memory, so a check only at reading time would not cover it. I want the judgement at the point where paths are taken out, in one place that all three operations share. Then whatever the engine holds is judged the way it would be if it had been read. A path counts only if it is a full path reached through plain names and lies under one of the products' folders. A path that works out to the folder itself is refused too, since taking it out would wipe other products' bundles.

The edge cases I want pinned: "<clap>/x/../..", which climbs above the folder; "<clap>/", the folder with a trailing slash; "<clap>/.", the folder through a dot; and a file outside the folders altogether. Beside them the record holds one plain path, "<clap>/Sounds.clap", which must still go, so the check can't simply refuse everything. The test runs each operation with a fresh temporary folder and an engine whose record is set directly. It checks that the outside file and a neighbouring "Other.clap" keep their contents and that the plain path is gone. Relative paths depend on the folder the program starts in, so I leave them to the program-level tests that run it from a folder of their own.